ImageWriteStringToImg handles its own exceptions with a hand-written try/catch. The other exported C entry points are moving to one shared way of keeping C++ exceptions from crossing the DLL boundary. This function should behave the same as before: it keeps whatever was drawn and still returns 1.

Today ImageWriteStringToImg first rejects bad arguments and returns 1. It then copies the LOGFONTA, converts the text to code points, builds a BitmapSurface and calls DrawTextLine, all inside a local try with a bare catch (...). That catch exists only for out-of-memory and swallows everything, and the function returns 1 regardless. The surrounding exports are being wrapped in vialto::platform::GuardExport, so this bespoke block is the odd one out. I'll replace it with a GuardExport call using the lambda form with no return value, which matches the void-style uses elsewhere, and keep `return 1` after it.

The out-of-memory comment moves to sit above the guard, since it still explains why the result is unchanged. I capture by reference because the lambda only runs synchronously. The early argument check stays outside the guard, because it cannot throw. I still need to confirm that GuardExport with no fallback argument actually swallows every exception, the way catch (...) did.

A test should force an allocation failure partway through drawing and check two things: the call returns 1, and the pixels drawn so far stay in place.